Undo and Redo run in the same progress dialog as the edits, but they have to pose as an edit: they carry an edit request they never use and are built with a placeholder Delete command. The dialog's workers should not require an edit request at all.

Today every worker of the progress dialog is a TEditThread. Its constructor demands an EditCommand and fills a public Request. Undo and Redo override Run and ignore that request, so they pass EditCommand::Delete only to satisfy the constructor. EditCommands::Run takes a factory that returns std::unique_ptr<TEditThread>, and the Volume lambda declares that same return type. I could leave the request optional inside TEditThread. I would rather split the class. A base TProcessThread holds the document, the dialog and Execute with its two bars, and Run becomes pure virtual. TEditThread then derives from it, keeps Request, and its Run calls RunEdit through Doc(). Undo and Redo derive from the base directly.

Because Execute lives on the base now, EditCommands::Run only needs the base type. So I widen its factory signature, the declaration in the header, and the forward declaration. The Volume lambda's return type changes too. The other command lambdas probably need the same change, and I still need to check where they live. A test should pin down that an edit still applies its Request, including Volume's gain and mute, and that Undo and Redo still run in the dialog and drive both bars.